When the test suite runs sharded, the helper that re-runs one test in a fresh child process passes the shard environment on to the child. The child may then treat the requested test as belonging to another shard, run nothing and exit 0. The test is silently skipped yet counts as passed. Re-run tests must actually execute whatever the sharding setup.

runCurrentTest builds the child's environment from a list of settings. It adds a marker naming the test, and it adds XDG_DATA_HOME with no value unless the caller already set one. It then copies environ, with these settings probably taking precedence. Anything else is inherited as-is, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. The child gtest process applies that sharding to its filtered single-test list. If that one test hashes into a different shard, the child runs nothing and returns success, so the parent's check proves nothing.

I can use the existing nullopt mechanism to unset GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE. Clearing the status file as well keeps the child from touching the parent's shard bookkeeping. I could instead set the shard count to 1, but removing the variables is cleaner. A regression test should run with a shard count above 1 and an index that excludes the re-run test, and check that the child really executes it.